The C++ sources, tests and tools don't all follow one layout. Line wrapping, brace placement, include grouping and split string literals vary from file to file. Some lines run past the width the rest of the code respects. The code should be brought into one consistent, tool-enforceable style so later diffs show only real behavior changes.

In RecordingPeripherals, VendaItem and Cupom_Conferencia build their record argument lists in a way that doesn't match the formatter's output. VendaItem aligns the continuation lines under the first element of the initializer list, one column past its opening brace. Cupom_Conferencia puts the whole record call on one line that is too long. The sibling files drift the same way: class and struct braces sit on the same line, a file's own header isn't included first, adjacent string literals are glued on one line, and some connect and QCommandLineOption calls are over-long. Reflowing each file by hand would just create a new kind of drift. So I'm applying the project-wide formatter and accepting its output everywhere, including the odd splits of concatenated literals like "\x1B" "V000…".

None of this may change behavior. The arguments passed to record, their order, and the nextBool return stay identical. Concatenated literals must produce the same strings. The include reordering must still compile. The existing RecordingPeripherals tests, which check the exact recorded texts and the scripted answers, should pass unchanged. They are what proves the reformat was purely cosmetic.